The formatting in this test file has drifted from the project's formatter settings. The m_backend->deliver call in the large-mail test wraps differently from how the formatter lays it out today. The source should match formatter output again, so that format checks pass and later diffs carry no whitespace noise.

In the large-message test, the deliver call on m_backend passes requestMail with subject "Big", the generated text, "Ann" and "ann@example.org". The call is currently broken after the "Ann" argument, with the last email argument on an aligned continuation line. The current formatter instead puts the whole requestMail call on one indented line after the opening parenthesis of deliver. That fits within what looks like a wider column limit than the old layout assumed. The other files reflowing the same way points to a formatter configuration change, probably the column limit, applied across the tree.

This is a whitespace-only edit with no change in behaviour. I keep the argument order and literals exactly as they are and do not touch the surrounding test logic. The loop that pads the text past 2 * 1024 * 1024 characters stays identical. The only verification needed is that the file builds and the test still passes, since nothing it asserts changes.